Closing a MetaStream currently assembles the entire serialized stream in a memory buffer. For a disk file it then copies that buffer into a second flat allocation before writing, so a large stream briefly needs about twice its size in memory. Saving should stream straight to the destination and still keep the rule that a failed write leaves the old disk file untouched.

Today Close serializes everything into a FileMemory with WriteStream, then releases the body. For a DirectoryWin32 target it allocates size+1 bytes with Heap::Alloc, copies the memory file into that block, and hands it to ReplaceFile. For other directories it opens the file for writing and copies the buffer across with WriteTo. The whole stream therefore sits in memory at least once, and twice on the disk path. The reason is that ReplaceFile only takes a finished flat buffer. What I want is the same whole-file replacement, but exposed as a handle to write into: DirectoryWin32 gets an OpenReplacement that returns a writable FileInterface, and a CommitReplacement that swaps it in only when asked. Closing an uncommitted one has to drop it and leave the original in place. Those two methods still need writing in the directory code, and I have to check that CloseFile on an uncommitted handle really throws the temporary away.

After that, Close opens the target first and prints the refused message and returns false if it can't. WriteStream then writes straight into the handle. On disk we commit only if the write succeeded, and the handle is closed either way. Other directories keep their old ending: set the owner directory, then return CloseFile && ok. One behaviour change: a failed write no longer prints refused, because the false return already reports it. Tests should cover a failing WriteStream that leaves the old disk file intact, a successful replacement, and a target that cannot be opened.